Each dialog that opens the keypad for a code field currently picks its own mode, digit limit, heading and check. That lets the access codes drift from the rules the editor applies when storing them. The keypad settings for each of the seventeen codes should come from the editor's core, in one place, so every caller and every test agrees on them.

This header declares the code names, row labels, captions and the seventeen displayed code texts. Nothing here says how the keypad is opened for a code, so the choice of mode, maximum digits, heading and check sits wherever the dialog calls ShowKeyPad. The same gap appears in the other editors: macros, tones, speed dial, scheduler, timers and lockout are all getting a core-side description of their keypads. Following that pattern, I declare CodeKeyPad(i) returning the shared KeyPadParams from keypad_logic.h, which I now include. It returns mode 3, kCodeDigits, CodeName(i) as the heading, an empty value and check 0. The comment records the intent: any digit a code may hold except D, up to seven of them.

The callers then go through the IKeyPad helper, which takes the params plus the current value. The dialog keeps passing that value itself, which is why the params carry an empty one. The dialog code that calls ShowKeyPad for codes still needs a look so it uses this. A test should pin that CodeKeyPad(i) gives mode 3, the kCodeDigits limit, a heading equal to CodeName(i) and check 0, for the first and the last code.